The load tests take far more lines than they need. Each JPEG or PNG fixture is built by declaring a recipe and then setting its fields one statement at a time. The reset border is checked by packing five fields into a tuple by hand. This makes it hard to see at a glance what each test feeds in and what it expects. I want these tests, and their neighbours in the other test files, to state inputs and expectations compactly and readably. Every test must check exactly what it checks now, with no change in coverage or behaviour.

Today `JpegBecomesThePictureAndResetsTheBorder` declares a `JpegRecipe`, sets width, height, density unit and density with comma expressions, sets the colour space on a separate line, and only then calls `Jpeg`. The wide-gamut test does the same with width, height and an `app2` chunk. The failure test does it twice more: once for a turned JPEG carrying only an EXIF `app1`, and once for a 40 by 30 `PngRecipe`. None of these recipes is used after the call, except the wide one, which is passed on by name. The setup reads as bookkeeping rather than as a description of the file being made.

The recipes are plain aggregates, so I can write each one as a designated initializer right in the call. That puts the whole fixture on one or two lines and names every field that matters. Designated initializers have to follow declaration order. Judging by what compiles, `JpegRecipe` declares width, height, space, densityUnit and density in that order, with `app2` after height. I need to write them in that order and not in the order the old statements used, where space came last. The wide test keeps a named `recipe` because it still passes it to `Jpeg`. Its inline comment about many batches of decoded rows becomes a full sentence above the declaration, since it explains the odd sizes 301 and 203.

I considered adding small builder helpers instead. Designated initializers already say everything without new API, and the other test files are moving toward one-line construction too: `Changed(Gray2x2(), ...)` in the TIFF edge tests, and a single vector comparison in the transform test. So this is the lighter and more consistent choice.

For the border, the old check builds two tuples out of left, right, top, bottom and color and compares them against 0.0 and the original `RgbColor{10, 20, 30}`. Comparing `scene.border` directly with `ImageBorder{0, 0, 0, 0, RgbColor{10, 20, 30}}` says the same thing more plainly. It depends on `ImageBorder` having `operator==`, which I still need to check. If it lacks one, a defaulted comparison is the natural addition, as long as `RgbColor` compares too. The expected value needs parentheses inside `EXPECT_EQ` because of the braces and commas. The integer zeros convert to the border's numeric fields, so the meaning does not change. A failure message will print less usefully unless the type has a printer, and I accept that.

Nothing about what is tested may shift. The fixtures must still produce byte-identical files. `PatchFrameSize(tall, 17000, 17000)` still acts on the turned JPEG. `goodPng[45] ^= 1` still lands inside the picture data, because `MakePng` receives the same width and height as before. Fields I leave out of an initializer take their defaults, exactly as they did when the recipe was default-constructed and then partly assigned. That equivalence is what keeps this safe.

The tests themselves are the check. Each should pass unchanged in outcome. If one fails after the rewrite, the likely cause is a field set to a different value or a member default that differs from what the old assignments relied on.